The generated Java can fail to compile, or quietly refer to the wrong thing, when a name from the .x file matches a name the generated code uses for itself. Today a type called xdrs, proc or inXDR is hidden by the parameters of xdr() and proc_call() wherever a union label names it. An interface called host, proto or in_arg is hidden by the client's parameters and locals. A constant called proc, inXDR or _out_arg1 is hidden by the server's parameters or result locals. Such names should be renamed so the output always builds.

Right now needs_trailing_underscore only guards against Java keywords, java.lang names and a few fixed clashes. For a type name, xdrs comes back unrenamed, even though xdrs is a parameter name in the generated xdr() method. The program interface is named with NameRole::Type, so there is no role for the places where only the interface's name is in scope. The interface name meets the client's parameters and locals (host, proto, in_arg) and the interface's own fields such as _def_pno. A plain type never meets those names. Also, case labels in the server sit next to proc, inXDR and the result locals named _out_arg followed by a suffix.

I'd rather encode every clash in needs_trailing_underscore than patch each emitter. That way the writers and the pass that claims Java names always agree on the final name. If I simply widened Type to cover host and proto, ordinary classes would be renamed for no reason. So I'm adding a separate Interface role. host stays unrenamed as a Type, while String still gets renamed as an Interface. The emitters for the interface, the _cln class and the _svcb class have to switch to that role. The claim pass also needs to report constants and procedure constants that end up as the same Java name.

The test should pin the boundaries, not just the hits. The _out_arg rule has to catch _out_arg1 and _out_argument_x but leave _out_ar alone. It should apply only to values: _out_arg1 as a member stays unrenamed, because fields do not meet those locals. A name the comment says obscures the runtime's package (kelvaro) should also now be renamed as a type, as it already is as a value.